In the validation step, when a document loaded by hand turns out to belong to another client, its cell shows the file name followed by a long "Ojo: el documento es del RFC …" warning. The warning is cut off, so the user cannot read why the row looks wrong. That document's column should widen enough to show the whole warning text, so the user can read the mismatch without hovering or guessing.

At present the table's column widths are set once in `construir` by stretching the name and reason columns. A document column such as CSF keeps whatever width it got from its short texts. A manual load that produces the mismatch warning makes the cell text much longer, but nothing refits the column afterwards, so the text is clipped. My plan is to fit every column to its contents first. Then I share any spare width between the name column (index 2) and the last column. If the fixed columns plus those two flexible widths don't fit the viewport, the two flexible columns go back to Interactive mode at a remembered width and are elided. This happens again whenever the table is resized, through an event filter.

The test sits in the existing case where another RFC's certificate is loaded by hand. It should check that the CSF column's width is at least the horizontal advance of the full cell text, measured with the table font in bold. I use bold because the warning cell is probably drawn in bold. The check is a lower bound rather than an exact value, so padding differences don't break it.